Images that finish loading after a page has been laid out never affect the layout. Laying out again at the same width and viewport height still gives the old size, so an image's real dimensions never take the space it needs. Separately, when a page goes past the cell budget and falls back to plain text, the container may end up with no document at all, and the following render or size query can crash. Images that arrive late should reflow the page, and a missing document should give an empty size instead of crashing.

Today `render` returns early only when `m_laidOutFor` matches the clamped client width and height. Otherwise it starts the meter with `shape().elements` and calls `m_document->media_changed()` without checking that a document exists. `layout`, when the cells go past the budget, sets `m_cellsPastBudget`, calls `showAsText()` and `render()`, and then reads `m_document->width()` and `height()`. If `showAsText` can leave `m_document` null, and I still need to check whether it can, both paths dereference null. I'll have `render` return true when there is no document, and have `layout` return `CGSizeZero` in that case before it reads the size.

The image problem is a stale cache. `addImage` stores the image in `m_images` but leaves `m_laidOutFor` alone, so the next `render` at the same size skips layout and the image never takes its place. Resetting `m_laidOutFor` whenever a non-null image is added is the smallest fix. It keeps the size check as the one place that decides whether to lay out again, and it avoids asking the document to reflow on every call. Null images still do nothing.

I'm also rewording the comment on the pass counts so it gives the measured figures plainly, and the header comment on `m_meter` so it says what the meter is: the count for the current layout, which the cells charge. A test should lay out a page, add an image, lay out again at the same width, and expect a different size. A second test should force the text fallback with no document and expect a zero size and no crash.